The Python methods on Environment that add magicians (the per-agent add_* methods, add_equals_gate and add_inequality_gate) still accept their text and number arguments under the binding library's default, fairly loose conversions. Other entry points, like the constructor, the id attribute and add_charge, now follow shared argument rules. These methods should accept and refuse the same inputs, with the same errors, so the Python API behaves the same everywhere.

Today the helper def_agent_method registers a lambda that takes the visual id as a plain std::string. The two gate methods take std::string and double directly. Conversion is therefore left to pybind11's built-in casters. Those probably let through things the rest of the bindings now refuse, such as bytes for a string, or bool and other float-convertible objects for a number. The environment bindings already take their arguments through the shared wrappers in arguments.hpp for add_charge, the constructor and id. This file is the odd one out. I could take py::object in each lambda and check types by hand, but that would copy the rules into yet another place. It is better to include arguments.hpp and have the lambdas take Text and Number, so the checking and the error text stay in one place.

The bodies barely change. visual_id.value is moved into the agent, target.value is passed as the double, and comparison_type stays a const reference whose .value goes to comparison_type_from_text. Keyword names stay as they are, so existing callers are unaffected. A test should pass an input that add_charge refuses, for example bytes as visual_id or a non-number target, to each of these methods and expect the same error. It should also check that ordinary str and float calls still add the magician, and that an unknown comparison string is still rejected.